Every menu item gets the "button" behaviour through its style, whatever the item is. The options and cheats menus need on/off switches: fog, post effects, anti-aliasing, endless mana, monster spawning. A switch should flip when the user clicks it or presses Enter on it, and its box should show the checked state. Today an item cannot be a checkbox unless each screen wires up special handling. The common style should let a screen ask for either a button or a checkbox per item, with the same look for both.

In init_gui_styles the common_style sheet for ITEM does two jobs. It sets the look: size, margins, background, text colour, padding and the fade transition on properties 4 and 13. It also attaches gui_behaviors_prop("solid_box\0button\0"). So anything flagged GF_ITEM is a button. A checkbox item would inherit "button" as well, and probably both behaviours would answer the same click. That is why behaviours cannot stay tied to ITEM.

I'll take the behaviours out of the ITEM sheet and keep only the look there. Two new flag bits, GF_BUTTON and GF_CHECK, each get a sheet of their own. BUTTON adds "solid_box\0button\0" and CHECK adds "solid_box\0checkbox\0". The flag enum gains GF_BUTTON = 7 and GF_CHECK = 8, and I declare the BUTTON and CHECK masks with the others. I considered a separate checkbox style that copies the ITEM sheet, but that would duplicate the whole property chain. I also considered keeping "button" on ITEM and letting CHECK override it. That relies on how sheets merge behaviour lists, which I'd still need to check. Splitting by flag keeps the selectors independent.

The catch is that every caller now has to say which kind of item it wants. An item with only GF_ITEM would have no click behaviour at all. The menu builder will set GF_BUTTON or GF_CHECK per item, and the 500-button stress screen needs GF_BUTTON added. Other places that make GF_ITEM boxes probably need the same check. The focus, hover and pressed sheets select on ITEM, so both kinds keep the same highlighting. A test should open the options menu, flip the first switch with Enter, flip the second with a mouse click, and check that the box's checked state matches the variable. The existing key-navigation test should still pass with Options as the last item.